The Qt front end converts UTF-8 text to QString in many places, and every file does it its own way. Several files, including the main window, the file dialogs, the import dialog and the menu test, each define an identical private helper in an anonymous namespace. Other files spell out QString::fromUtf8 with a data pointer and a size cast by hand. This is repetition that can drift apart over time. I want one shared way to turn UTF-8 text into a QString that every GUI file and test uses. The behaviour of menus, names, dialogs and fonts should stay the same.

Right now the main window has its own anonymous-namespace `Utf8(std::string_view)`. It calls `QString::fromUtf8` with `text.data()` and a `qsizetype` cast of the size. The window uses it for menu titles, menu item text, accessible names and descriptions, and the About action's text. The file dialogs, the import dialog and the file-menu test each carry a word-for-word copy. The template-dialog decoder and the dialog font code write the same call out by hand. The sizes are passed explicitly, so embedded or missing terminators never matter. The copies are equivalent today, but nothing keeps them that way, and a test that compares menu text against its own private copy is not really checking against what the window uses.

I will put one `FromUtf8` in a small shared GUI header and include it wherever a copy lives. It will take a `std::string_view` and keep the explicit data-and-size conversion. Callers pass string views, `std::string`s (filesystem path strings, preview lines, template text) and whatever `fontFace` and `start.near` are. A string_view parameter covers the first two through implicit conversion, and the others probably work the same way. I still need to check that each of them converts cleanly. I am choosing a free function over something like a QString subclass or a macro because it is the smallest step from what the copies already do.

In this window file I will replace every `Utf8` call and delete the helper, which leaves an empty anonymous namespace. I can tidy that afterwards. The other call sites need the same change, including the test, which should then compare `QAction::text()` against the shared function. The existing menu test already pins down that titles and item text come through unchanged. I will make sure the project still builds with the helper in one place and that the menu, accessible-name and dialog behaviour stays as it is.